When a line is deleted from a document's grid, the confirmation question is built by gluing the stored "delete" message to the line's name. In the Arabic interface this reads wrongly: a Latin name such as "Rice" is not set apart from the right-to-left text, and the question lacks its proper Arabic form and question mark. The question should read naturally in whichever language the interface uses, as other delete questions already do.

Today cLineGrid::askAndRemoveLine passes msgDelete + value(row, nameColumn).toString() to Messages::question. That is plain concatenation. The translator cannot place the name, and nothing isolates a name whose direction differs from the interface's. ListDialog::deleteQuestion already does this. It checks Direction::of(name) against the interface direction, wraps a foreign-direction name with Direction::isolated, and fills it into a translated "Delete %1%2". So I want the grid to call deleteQuestion(QString(), name). That also means including listdialog.h there, and I should check whether msgDelete is still used anywhere else.

Passing an empty `what` into "Delete %1%2" is risky. The translations of that string are probably written around a non-empty separator such as ": " or " Sales Invoice No. ", so with nothing in that slot the Arabic would likely lose its space after the verb. I will add a separate translatable "Delete %1" for the empty-`what` case, so translators can phrase it on its own terms, and update the header comment to say `what` may be empty. The Arabic translation file needs the new entry. The tests should pin four cases. In English the result is "Delete Rice". In Arabic a Latin name comes out as "حذف " followed by the name wrapped in U+2066 and U+2069, then "؟". An Arabic name in Arabic is not wrapped. A non-empty `what` still goes through the old string, giving "Delete : kg".